Dialogs that shrink their font to fit the screen still end up too large. They only allow a fixed title-bar height and ignore the left and right parts of the window frame. The fit should count the real frame on every side, so a shrunk dialog fits wholly on its screen.

Right now SchriftEinpassen takes the screen's availableGeometry and reduces the point size one step at a time, stopping at 6. It stops sooner once width() fits inside the free width and height() plus a constant 32 for the title bar fits inside the free height. The frame the window manager draws at the sides never counts, and neither does a top-plus-bottom frame taller than 32. A window that seems to fit can therefore stick out past the screen edge.

My fix is to take the area from FreierBereich(this), which is probably the same helper the other window code already uses, and to return early if that area is empty. The frame comes from Rahmen(this). Side margins add to the width. The height uses the larger of the real top-plus-bottom frame and 32, because before the first show the frame is probably unknown or zero. A test should check that a dialog with a real frame shrinks until its full outer size, frame included, fits.